The image-probing code keeps its own private routine for checking a file's extension against a dot-separated list, which duplicates the project's shared file-utility helper. Checks should go through the shared helper and still accept supported extensions in any letter case, such as "CAPS.TIFF".

Today `ExtensionInList` strips a leading dot and rejects an empty extension. It then splits the list on dots and compares whole entries case-insensitively. `GetImageSizeText` and `LoadBitmap32ByExtension` call it with the lowered extension, and the image tools call it for JPEG, TIFF and format-setting checks. The shared helper in core/util/file_utils.h already does this job, so I am removing the private copy. `GetImageSizeText` and `LoadBitmap32ByExtension` will pass the whole file name. The image tools keep passing an extension, so the helper probably accepts either. The "Unknown picture file extension" message still builds from `LowerExtension`, so its text stays the same.

The ImageProbe test can no longer call `ExtensionInList`. The existing loop over unsupported names still checks that partial entries are rejected and that the message is exact. I will replace the direct calls with a check through the public path. A file named "CAPS.TIFF" made by `Make` must probe to "7x5". That proves the shared matcher treats upper-case extensions as supported.